Today the manager always opens the first FTDI device on the USB bus. If another FTDI device, such as a USB serial adapter, is listed before the master's cable, the manager talks to a device that never answers and never reaches the master. After a few failed searches, the manager should try the next FTDI device on the bus.

The libftdi chip layer currently opens the first FTDI device and keeps a context, an open flag, the open failure, a device name and the received buffer. It has no memory of which device it opened or how many devices were found, so it cannot step past a silent one. The Chip interface gets a virtual with a default of false, so the pty backend is unaffected. The LinkEngine counts unanswered id searches and asks the chip to move on once enough have gone by. The FtdiChip then has to remember the node it opened last, how many FTDI devices it saw, and a flag telling the next open to start after that node. moveToNextDevice should return true only when there is another device to try, which probably means more than one device was found.

I am splitting the per-device open into openOne(libusb_device*) so the open can loop over the device list. The loop wraps around, and it keeps the failure that says the most, so a busy or refused device does not hide a usable one later in the list. The edge cases are: a single device, where nothing changes; a node that has vanished between opens; and wrapping back to the first device. Tests using the virtual USB bus should add a silent FTDI device ahead of the simulator's device and check that the manager still connects.